The simulated I2C bus always hands every chip the SCL edge before the SDA change when both move in one sample. That models a chip with an internal SDA hold time, but not one that samples the pins on its own clock through unequal input paths. Such a chip can see SDA move first, so SDA rising as SCL falls looks like a STOP and it misses its address. I want this order settable per chip through `qzsim_i2c_set_sda_leads_scl`, with SCL first as the default. The bus's own START and STOP counts should keep the SCL-first order.

Today `I2CBus::onSample` handles the SCL edge first and passes the bus's `line_` to `onRise`. Only after `endSample` does it compute the SDA line. When that line changes while SCL is high, `sdaChanged` counts a START or STOP and calls `onStart` or `onStop` on every chip. So START and STOP detection lives in the bus, and every chip shares one view of SDA and one edge order. A chip that should see SDA first has no way to differ. In the sample after a START, SCL falls while the host raises SDA for a first address bit of 1. That chip would read SCL still high and treat it as a STOP, but the bus never tells it so.

A per-chip flag alone doesn't fix this, because START and STOP become per-chip facts. I'll give each chip its own record of SDA, `lineSeen_`, starting high because the bus idles high. A `seeSda(line, sclHigh)` entry ignores repeats, records changes, and decides START (falling) or STOP (rising) only when SCL is high. `onStart` and `onStop` become private. `onRise` drops its argument and samples `lineSeen_`, so each chip clocks in the line as it last saw it. For ordinary chips that is the line after the previous sample, which is the same as before.

In `onSample`, when SCL changes, chips that report `sdaLeadsScl()` first get an early view of SDA. That view is the host's SDA level, unless a chip already pulls SDA, and it is judged against the old `sclHigh_`. The bus applies the SCL edge after that. After `endSample`, every chip gets `seeSda(line, sclHigh_)` with the final line and the new SCL level. A leading chip that already took the change sees no difference and does nothing. An ordinary chip sees it with SCL's new state, so a fall-plus-rise sample is not a STOP to it.

The bus still calls `sdaChanged` for its own `starts_`, `stops_` and `busy_`, minus the chip calls. The counts keep the SCL-first order, as the header comment promises. Reordering the whole bus instead would break the default, which models real hold-time chips, and the existing tests that rely on it.

The early value uses `anyChip(&I2CChip::pullsSDA)` before `endSample`, so it reflects pins from the previous sample. That matches "before this sample's logic reaches the pin." If SCL rises in the same sample as an SDA change, a leading chip samples the new bit and an ordinary one the old. While touching `endSample`, I'll add a shortcut: with an empty queue and zero reaction delay, set `sdaPin_` from `sdaOut_` directly. That is what the push-and-pop would produce anyway. The shortcut only applies when `pending_` is empty, so outputs queued under an earlier, longer delay still drain.

The C entry point sets the flag from a non-zero `leads` and returns -1 for an unknown peripheral. The header needs the setter, getter, field and doc text, plus the exported declaration. A test should pin three cases after a START followed by an address byte. By default the chip acknowledges. With SDA leading, the first address bit is taken for a STOP and the address is missed. With SDA leading but SCL falling alone one sample before SDA moves, it acknowledges again. That last case shows the hazard is the shared sample, not the setting itself.